When the app starts with a saved posting mode, or when an interrupted run is resumed, the post page shows stale information. The spam score line and the Followup-To hint do not match the mode, groups per article and Followup-To that were just restored. For example, with crossposting to 12 groups per article and no Followup-To, no hint appears. Both should be correct as soon as the page is filled in, not only after the user changes the mode by hand.

Right now the controller refreshes the score and the Followup-To hint only from a lambda attached to PostPage::postingModeChanged, plus the followupToEdited and model-reset hooks. When the pages are set from code, in MainWindow::restorePostingOptions and in resume, those refreshes probably never run. Most likely setPostingMode does not emit the signal when called programmatically. In resume, even if it did, setFollowupTo runs after setPostingMode, so the hint would be worked out from the old Followup-To. That means the refresh must happen after all the fields are set, not when the mode changes.

I'll move the lambda's two calls into a public slot, showRunOptions, and connect postingModeChanged to it. resume calls it after setting the Followup-To, and restorePostingOptions calls it right after setPostingMode. A public method the window can call is cleaner than faking a signal, and it avoids depending on whether or when setPostingMode emits. The header gets a short comment saying it is meant for pages that were set from outside. The postingModeIsKept test should check that after restoring crosspost with 12 groups per article and no Followup-To, the lblfollowuphint label is not empty.